The image loading code still passes bare numbers across the platform seam and into the mode state. It compares the window mode against 1, treats an alpha class of 0 as "no alpha channel", and keeps a private filter number 11. A reader has to guess what these mean, and they could drift from the platform's own definitions. Each code should have one named definition, shared by the loader and its tests.

Today the loader keeps a file-local enum PremultiplyFilter = 11 and passes it to ApplyImageFilter. It sets transparencyFlag by comparing ClassifyPixelAlpha's result with 0. FitWindowHeightToImage skips fitting when gMode.windowMode equals 1. Each of these numbers belongs to something defined elsewhere. The filter and the alpha classes belong to the platform kit, and the window mode belongs to the app's mode state. The kit header now promises that its codes are named constants, defined there and nowhere else, which makes the private filter enum a duplicate. I will drop it and use the kit's premultiply filter constant. The alpha comparison should name the "absent" class, and the mode check should name the borderless mode. The ints stay plain, so behaviour does not change, and a mode of 0 or a classification of -1 still behaves as before.

I am not adding any new logic here, so the loader tests only need their literals replaced with the same names. That covers MakeCurrent's default alpha class, the window modes in the borderless test, the filter argument checked in the call log, and the transparency case table. I will keep -1 as a raw value in that table, since it is deliberately outside the named classes. Other code that compares windowMode with numbers probably deserves the same pass.